The row captions in PaybackAnalysisTable are not column-aligned the way the project's formatter lays out brace initializer lists. Related test files also have lines that run past the column limit. The code should match the formatter's output, with no change in behavior, so format checks pass and later diffs stay clean.

PaybackAnalysisTable fills rowCaptions from a braced list of six QStringLiteral captions, two per line. Each one follows the one before it with a single space, so the second column does not line up. "Equipment Cost:" and "Demand Savings:" are one character shorter than "Utility Rebates:", the other first-column entry. The formatter aligns these lists as columns, so it wants a second space after those two shorter entries. I only add that padding. The caption text, its order and the column captions stay exactly the same.

The two test files have the same kind of problem. One is a long initialization of `text` from Tot_Demand_Saved_Year1, and the other is an EXPECT_TRUE with a streamed message. I wrap each at the formatter's break points without changing any logic. Because this is whitespace only, no new test is needed. The existing tests should still pass unchanged, and a run of the formatter over these files should produce nothing further.